The crash-safe group save writes a journal of absolute paths, and the next start renames and removes whatever that journal names, as long as a line looks like one of our own temporaries. A program folder received from someone else, or one moved between the crash and the restart, can therefore make the start change files outside the program, or fail to finish its own group. A journal should only ever touch the program's own data files and the plain files in files/ beside it. When a journal names anything else, the start should not carry out any of it, keep it aside, and tell the user. The read-only command-line tool should also see the files as the next start will leave them.

Today writeFileGroup writes "narabe file group 1" followed by R lines that pair a temporary's absolute native path with its target's absolute path, and D lines that give absolute paths to remove. finishFileGroup checks each R line on its own. The temporary must start with temporaryPrefixOf(target) plus '-', match temporaryName, and be a regular file. A line that fails is skipped and the rest still run. A D line unlinks any regular file it names. A wrong header makes it delete the journal and return false. Nothing limits where those absolute paths point, so the journal decides which files get replaced or deleted anywhere on the disk. Absolute paths also stop matching once the folder has moved.

My plan is to write names relative to the program folder: "data/" plus one of the program's own data file names (day, mem, ten1..3 and the rest, checked against a fixed pattern), or "files/" plus a plain name with no slash, no NUL, and not "." or "..". The temporary becomes a bare file name, and it sits beside the target that replay rebuilds from the journal's own folder. I also check with lstat that the data folder and files/ are real folders and not links. Loosening or tightening the per-line checks of the absolute format would still let the journal decide which folder it acts on. Relative names make the journal's location the only anchor. I bump the header to version 2, so a version-1 journal with absolute paths fails the header check.

Some groups cannot be named this way, for example a save to another drive. For those, writeFileGroup writes no journal. It passes an empty Commit to writeTogether, so every temporary is still synced before the first rename, but nothing is replayed after a crash. The journaled flag also decides whether the journal is removed on failure and at the end. To decide membership on the writing side, journalName compares canonical folders, so a path that reaches the data folder through another spelling still counts as inside.

Replay becomes all or nothing. journalSteps parses every line first and returns nullopt on any name a journal may not hold, on an unknown line kind, or on a bad header. finishFileGroup then renames the journal aside to ".bad", syncs the folder, and returns a Notice saying the record named files other than the program's own and was kept without being run. That means the signature changes from bool to std::optional<Notice>, with an optional bool* finished out-parameter. The header file and every caller need updating, and callers probably need to show the notice. A valid journal still renames temporaries that exist as regular files, removes targets that are regular files, syncs the touched folders, and deletes the journal.

For the read-only tool, I keep a process-wide pending view built from the same parsed steps. A target reads as its temporary and a removed file reads as missing. Later steps override earlier ones for the same target. readDataFile and probeDataFile go through it. A journal that fails parsing gives no view, because the start would set it aside and the disk already shows the real state. An empty journalDir clears the view. The tool still needs to call this, and that call probably has to be added elsewhere.

Tests should pin down the following. Relative data/ and files/ names are carried out. A single line naming a file outside, such as a victim in another folder, leaves every file untouched, produces the ".bad" journal, and returns a notice. A version-1 header is treated the same way. A folder moved after the crash still completes. A group with a path outside the program folder writes no journal. Reads through the pending view return the temporary's bytes for renamed targets and nothing for removed ones.